The parsed form of a `--fault` option is called a "spec" throughout the simulator's fault code and options, and the usage text shows `SPEC`. It should be called a fault rule everywhere, in code, tests and help text, so the vocabulary stays consistent and reads naturally.

Today the struct that `ParseFault` returns is `FaultSpec`, holding kind, arg, every and probability. It also fills `SessionOptions::faults`, is what `FaultInjector` stores in `faults_`, and is what `fires` and `plan` look up. The usage string describes the option as `--fault SPEC`. I want one name for this. Each entry is a rule the injector applies to every reply it offers, only firing on every Nth reply and then with probability P. So I'm renaming the type to `FaultRule` and the local variables from `spec` to `rule`, and changing the placeholder in the help text to `FAULT`. This is purely a rename. Parsing, defaults and the every/probability logic stay the same.

Because the type name appears in several places, I have to update the header declaration and defaulted `operator==`, the `ParseFault` and `FaultInjector` signatures, and `SessionOptions`. I also have to update the tests that build expected values by brace-initialising the struct. In the options test, the two expected fault entries, BadCrc with every 2 and Split 150, just need the new type name. Other users of the old name still need a search, and the build will flag any I miss. The existing tests already pin down the behaviour, so no new test is needed.